Engine errors are built by hand at every throw site. Each site repeats the SQL Server error number, the full message text and sometimes a severity. The copies have already drifted. Error 119, for example, reads one way from a normal EXEC and a shorter way from sp_executesql, and 217 hard-codes "limit 32" in its text. Each error number should have one place that defines its message template and severity, with throw sites passing only the variable parts. That way clients see the same, SQL Server–faithful text and severity wherever an error comes from.

In the procedure-invocation code, most errors are thrown through errors::generic with a number, a fully concatenated message string and, for some errors, a severity. Error 217 is built twice, once in invokeProcedure and once in runDynamic. Error 119 is built twice with different wording: the EXEC path appends "After the form '@name = value' has been used…", while the sp_executesql path stops after the first sentence. Error 8145 is formatted in two places, and so is 213 (here in runInsertExec and again in the translator's insertValues). Only some callers pass a severity: 119 passes 15 and the rest leave it out. Since any site can get it wrong, nothing keeps two throws of the same number consistent.

The root cause is that the message text lives with the caller rather than with the error number. I want a single call, errors::raise, that takes the number and a list of substitution arguments. It should look up the template and severity from one table keyed by number. The table probably needs to hold the severities the old calls passed explicitly: 15 for 119, 141, 108, 109 and 110, and 16 for 263. Otherwise those errors would silently fall back to the default and change behaviour.

I could keep errors::generic and just hoist the strings into constants. That still leaves severity and argument ordering to each caller. I could also add one dedicated helper per error, as tooManyArguments and invalidColumn already are. With dozens of numbers spread across the interpreter, translator and DDL runner, that would bloat the errors namespace. A table-driven raise keeps the named helpers that already exist and turns every ad-hoc site into a one-liner whose arguments are only the pieces that vary.

Some edge cases need care. Error 119's positional number differs by path: i + 1 for ordinary procedures and i + 3 for sp_executesql, because the statement text and parameter definition occupy the first two slots. So the argument must stay computed at the call site, not inside the template. Error 8145 gets the literal "sp_executesql" as its procedure-name argument on the dynamic path. User-defined 50000 errors, such as "TOP ... PERCENT is not supported" and the computed-column rejection, have no fixed template. For those, the whole message is passed as the sole argument, so the 50000 entry must be a bare pass-through. Errors like 217, 213, 263, 141 and 205 take no arguments and must work with an empty list. The 217 template still probably says 32 while the check uses kMaxNestLevel, and I should confirm the two agree.

Other code has to move at the same time. The translator's FROM-clause, select-list, ORDER BY, INSERT and UPDATE checks need converting. So do the DDL runner's checks for identity type, constraint columns and duplicate primary keys. The table itself needs entries for every number used: 1013, 8155, 263, 4104, 141, 205, 108, 4406, 544, 271, 8101, 109, 110, 2749, 1911, 8110, 15197, 8162 and the rest. The argument order in each template has to match the call, for example alias then other alias for 1013, and parameter name then procedure for 8145. Whether errors::generic should remain for callers elsewhere still needs a look.

Tests should pin the exact message text and severity a client receives for a sample across the files. That means 119 raised from both EXEC and sp_executesql, 8145 from both, 217 from deep recursion, 213 from INSERT…EXEC with a width mismatch, and 108 and 109/110 with their severity 15. It should also cover a 50000 pass-through so the custom text arrives unchanged.